The feature sources are laid out inconsistently. In the inputs feature, lambdas handed to QMetaObject::invokeMethod and to subscribeLines are packed onto single overlong lines with hand-aligned continuations. A trivial function such as wiringOptionsPath spans three lines, while the inputsFeatureCreate signature runs past the width the rest of the code keeps to. Neighbouring feature files have the same drift. Diffs are noisier and reviews slower than they need to be. The code should follow the project's formatting rules uniformly, with no change to behaviour, so that later edits show only real changes.

Today registerOn in this file wires four cross-thread callbacks: channelUpdated, the kChannelValues and kDataValues line subscriptions, and afterBurst. Each takes a QPointer to a page and queues a lambda onto the GUI thread with Qt::QueuedConnection. The lambdas are written inline with one-line bodies such as "if (data) data->definitionChanged(channel);". The surrounding calls were wrapped by hand: the subscribeLines calls open a lambda on the same line as the order key and close with "}, LineDelivery::Always);". The steady_clock expression in the data-values handler also has its continuation aligned by eye. None of this is wrong in behaviour, but it matches no single rule, and any automatic reformat would churn it.

The cause is simply the lack of one consistent format applied across the sources. The other feature files show the same pattern: the factory test sound and repaint hooks, the banner-model hook, and the upload and boot-banner subscriptions in the transfer feature. So I treat this as a mechanical pass with one style, not a local touch-up of this file. The style I'm applying is this. Once a call taking a lambda doesn't fit, its arguments move to the line after the opening parenthesis. A lambda whose body holds an if statement is broken out into a braced block. Short function bodies that fit the line width collapse onto one line, which is why wiringOptionsPath becomes a one-liner. Long parameter lists wrap with the continuation aligned under the opening parenthesis, as in inputsFeatureCreate. Trailing comments on consecutive lines are aligned to one column, two spaces after the longest line, and over-long comment lines are reflowed.

I could hand-edit only the worst lines. That would leave the file still disagreeing with whatever the formatter produces, and the next person who runs it would get these same hunks mixed into an unrelated change. Doing it all at once, and doing it in the same step for the sibling files, keeps the style change isolated from logic changes.

The main care point is that nothing semantic moves. The captures must stay exactly as they are: [f], [data, channel], [page, line], [data, channels], [page]. The early returns on a null QPointer must stay on the receive thread, and the re-check inside the queued lambda must stay on the GUI thread. The subscriptions must keep their LineDelivery::Always argument, and every invokeMethod call keeps Qt::QueuedConnection. In the data-values handler, storeDataLine still runs before the empty-channels return, and refreshValue is still called per channel before the page is queued. The chained ".count()" on the duration_cast only moves to its own line. I'll also check that the comment reflow elsewhere doesn't split a sentence in a way that changes its reading.

Beyond this file, the same pass covers the factory, transfer, and benchmark sources. Their edits are also whitespace, wrapping, and comment alignment only. Any other sources the formatter touches should probably be included in the same sweep, so the tree ends up in one consistent state.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since no logic differs. The stronger check is idempotence: running the formatter again over these files should produce no further edits. Ideally a format check runs so the layout doesn't drift back. A quick manual run of the inputs page, confirming that channel values, data values, and tab rebuilds still arrive on the GUI thread, is a reasonable sanity step.